Saving the settings of every settings form rewrites the settings file again for each control, and any failure along the way is silently dropped, so settings can be lost without a word. Saving also fails outright when the file is writable but its folder does not allow new files. A settings file that a text editor saved as UTF-8 with a byte-order mark is read as Windows-1252, which garbles accented text. The whole save should read and write the file once, report any failure to the user, still work in such folders, and keep UTF-8 files as UTF-8.

Today each TIniFile call loads the file from disk and each write rewrites it atomically through a temporary file beside it. SauveIni creates one TIniFile and lets SaveControls call WriteString and the others control by control, so a form with many controls means many full rewrites. Every step sits inside Guarded, which catches everything and drops it. ChargeIni likewise rereads the file for every value. When no temporary can be created next to the file, the write throws, and SauveIni loses that error too. Load never checks for a byte-order mark, so a UTF-8 file goes through Cp1252ToUtf8, and Fold applies Windows-1252 case folding to bytes that belong to multi-byte characters.

I don't want every TIniFile to cache the file, because the "read afresh" promise matters to other callers. Instead I am adding an explicit, scoped pass: a nested TIniFile::Pass reads the file once into a Held copy, all reads and writes go through it via the private Reading and Changing helpers, and Commit writes once, only if something changed. A pass that ends without Commit writes nothing. An inner pass joins the outer one, and only the outer one writes. Since held_ is a unique_ptr to an incomplete type, TIniFile needs an out-of-line destructor, and copying is deleted so two objects cannot share one pass. In SauveIni, GuardedSave keeps the first failure while still saving the remaining controls. The failure then goes to HandleException, wrapped in a French message when it is a std::exception. For UTF-8, Content records the mark, folds only ASCII letters, and converts through ToFile and FromFile instead of always using Windows-1252. The mark is written back on save.

When no temporary file can be made, I fall back to rewriting the existing file in place. The new text can be shorter than the old, so the file must be truncated. If the file does not exist there is nothing to rewrite, and the write must still throw. Tests should check that the inode is unchanged, that mode 0640 survives, that nothing is left behind in the folder, and that the absent-file case throws. They should also cover a single write per committed pass, no write without Commit, nested passes, and a round-trip of a UTF-8 file.